`package verify` can be run without `--public-key`, and then the key it checks the signature against should be the update public key kept in the program's settings. Out of the box that is the release key, so a package signed by another maker is refused; once the maker's key is stored in the settings, the same package is accepted. Nothing pins this behaviour down today. A regression could quietly make the command ignore the configured key, and a test should catch that.

The package command tests already cover the case where `--public-key` is given: verify checks the signature without a database, and a wrong key gives "refused (signature)". The case where no key is given is not covered. There the command probably falls back to `app::SettingKey::UpdatePublicKey`. I want a test that shows the setting decides, not just any built-in default. It will run the same `verify` of the `aktual.zaf` descriptor twice, with `--lang en` and no database (`runCli(std::nullopt, …)`). The first run, with default settings, must fail with "refused (signature)". The second run, after `app::Settings().setValue` stores the test's `publicKey`, must succeed, and its trimmed output must end with "\tsigned".

The tricky part is the settings store. The test must not read or change the developer's real configuration, and the child CLI process has to see what the test process writes. I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` before touching `app::Settings`. I'm relying on the spawned CLI inheriting that variable, which probably holds but deserves a look. A `qScopeGuard` puts the variable back afterwards. If it was empty before, the guard unsets it rather than leaving an empty value behind. That needs `QScopeGuard` and `app/Settings.h` in the includes.

The first run only proves anything if the default key really differs from the test's key. So before running, I'll `ASSERT_NE` that the default setting is not `publicKey`. Otherwise a change to the default would turn the negative case into a false pass. Like the neighbouring tests, the test returns early when there is no server fixture.